The TV second-class screen logs full play-source addresses and player URLs verbatim. These can be long, and they may carry tokens or other details the log does not need. The log should keep only a short, bounded form of these values, matching how other screens now log addresses and JSON replies.

Right now selectPlayByData resolves an address through StreamSet::fromEpisode(episode).addressForLabelWithFallback(label) and writes the whole string to yLog. openPlayer does the same with the url it receives before it starts playback. Both are plain dumps of the full value. Elsewhere the project is moving to Log::excerpt: MovieSecondClassVC::openPlayer, PlayerViewController::initParams, and the JSON reply logs in HomeListFeed and YROiPhoneTVSecondVC. So the fix here is to pass both values through that same helper. A local truncation in this file would make these logs behave differently from the other screens.

Behaviour should not change. selectPlayByData still returns the unmodified address, and openPlayer still sets m_isPlaying and hands the original url to the player. Only the logged text differs. An empty address should still log cleanly; I should check how excerpt handles that. A test should confirm the returned address is the full one while the log line is bounded.